The API parses `request-json` whole, however long it is and however deeply its arrays and objects nest, and nothing stops a large or deeply nested field from reaching the parser. Such fields should be refused with a clear error before parsing. Uploads that carry a star list need a larger allowance than other requests. What is kept of a submission should leave the star list out.

Right now `ApiArguments::from` takes the `request-json` value from the urlencoded form or a multipart part and hands it straight to `nlohmann::json::parse`. The only error it reports is a value that is not a JSON object. So the text's size and nesting are unbounded, and both parsing and later copies of the value recurse as deep as the brackets go. I add a `limit` parameter that defaults to `smallLimit`, 256 kB. Star-list uploads pass `starListLimit`, 64 MB, so those callers have to change. Text over the limit gets an error before parsing. Then `nestsWithin` scans for brackets, skipping quoted strings and escapes, and rejects anything deeper than `deepestNesting` (32). Doing this as a cheap pre-scan keeps the check independent of parser internals.

When the body was streamed to a file, I only read the form from it if its size is at most 3 × limit + 32. Percent-encoding at most triples a byte, so nothing longer can hold a field that passes. The uploaded file is still returned alongside any error. `withoutStars` drops `x` and `y` so a stored submission omits the star list. Tests should cover text exactly at the limit and one byte over, nesting of 32 against 33, brackets inside strings and after escaped quotes, and a large streamed form that yields no fields.